This test source does not match the project's formatting style. Several lines run past the column limit: the XML header literal in the nested-XML builder, the ternary in the nested-binary builder, the directory loop over the fuzz corpus folders, the planted-file entries for nested braces, XML and binary arrays, and the symlink target's plist text. Other files are being brought into line at the same time. I want this file formatted the same way, with no change in behaviour, so that the formatter leaves it alone and later reviews show only real edits.

This file builds the hostile inputs the tests plant. `nested_xml` wraps a plist header around repeated `<array>` tags. `nested_binary` builds a bplist with an offset table. `planted_files` collects the corpus and findings files from `fuzz/corpus/preferences`, `fuzz/corpus/scan` and `fuzz/findings`, skips `.md` files, and then adds synthetic cases: a megabyte of `{`, `nested_xml(100000)`, `nested_binary(200)`, a self-referencing list, and a symlink whose target holds a small XML plist. The logic is fine. The trouble is that a number of these lines go past the width the rest of the tree is being formatted to, probably 100 columns judging by where the other files now break.

The cause is simply that this code was written before the formatter was applied, or written without it. Other files get the same treatment in the same pass, including an include-order fix and long `objc::send` calls wrapped. So the right move is to run the project's formatter over this file rather than re-wrap it by hand. That way the result is exactly what the tool produces, and a later run of the tool changes nothing. I could break these lines in places I like, but then the next formatter run would undo my choices and add noise.

The main risk in a pure reformat is changing meaning, so I check the places where that could happen. The symlink target's plist text is two adjacent string literals. Moving the `<<` onto its own line must keep them joined into one literal, and it does. The ternary in `nested_binary` only moves after `+=`, so `std::string("\xA0", 1)` and the `\xA1` byte plus the next object's index keep the same precedence and the same bytes. In the `push_back` calls, the trailing `true` has to stay the third field of the same entry. When the formatter moves it or puts the braced initializer on a new line, it must not join a different aggregate. The lambdas' bodies and the sizes 1000000, 100000 and 200 stay as they are.

Nothing else in this file needs to change. The renames of `objc` helpers to camelCase happen elsewhere, and none of the lines here call those helpers, so nothing here depends on them. I still want a quick look to confirm no other part of this file uses the old snake_case names.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the existing tests plant the same bytes and pass as before, and that running the formatter on this file again produces no changes.